The PNG writer reads its options, such as whether to write a gamma chunk, from process-wide format settings. That means two callers in one process cannot save with different settings without affecting each other. Writing should honour the settings the caller passes for that one save, matching how the readers now take theirs.

Right now TPNGFileFormatWriter::WriteToStream is a non-const member that builds its TPNGWriteStruct from the stream and graphic.ReadWarningAction only. It checks the global PGFormatSettings.WriteGamma before setting gAMA. The PNG and JPEG readers are moving to a TPGFormatContext argument that carries Settings and ScreenGamma, and their read structs take that context too. The writer has to follow so that the base writer interface stays consistent. So WriteToStream gets a const TPGFormatContext& parameter and becomes const. The context goes into TPNGWriteStruct, and WriteGamma comes from context.Settings.

The graphic.Gamma > 0 guard stays as it is. The writer declaration and every caller, probably in the save path near PlanSave, also need the new signature. A test should save the same image once with WriteGamma on and once with it off, in the same process. It should then check that gAMA appears only in the first file, whatever the global settings hold.